When a document is saved, each cleanup step re-indexes PDFium's whole output from bytes, writes its own revision, and hands a new byte string to the next step. Stripping signature values from a copy of a signed document works this way too. The result is that the same file is parsed over and over, and each step's edits are stacked as separate rewrites. The steps should share one indexed view of the saved file. Each step should see what earlier steps changed, and the file should be written once at the end.

Today `withoutValues` takes the written bytes and indexes them itself with `File::index`, returning nullopt if indexing fails. It then reads the trailer's Root and the catalog. It erases Perms from the catalog, V from each signature field, and SigFlags from the form, and blanks the objects that only those values referred to. At the end it calls `file->rewritten(changes, {})` to produce a fresh string. When there are no changes it hands back a plain copy of the input. The caller in the writer wraps that string in new document bytes. Every other step does the same with `appended` or `revised`, so each one pays for its own parse and its own write.

I'm changing `withoutValues` to take a `File&` that the writer has already indexed. It returns a bool, and its edits go into that same file through `written.replace(changes)`. I'm keeping a local `file` pointer so the body barely changes. The failure paths (no Root reference, no catalog, a target that can't be rewritten, a field the walk couldn't handle) now return false. An empty change set now counts as success, because there is nothing to strip. That differs from `withoutLoops`, where an empty set means nothing happened. I considered keeping the span-taking version next to the new one, but then the writer would still re-index, and it would need the finished bytes in the middle of the chain, which defeats the point.

The writer has to treat false as the old nullopt and raise the "could not take the signatures out" failure. It also has to write the file out once after the last step. A test should cover a signed document with Perms, V, and SigFlags. After the single final write, those entries and the objects they alone referred to should be gone. An unsigned document should come back true and unchanged.